Dropping the sub-tasks of a composed task gets slow when there are many of them. Each sub-task is detached from its parent's cancellation notice one at a time, and every detach scans the parent's outgoing connections, so the total cost grows roughly with the square of the sub-task count. Dropping should cost about the same per sub-task however many there are, with behaviour otherwise unchanged.

Right now connectSubTask wires the parent's otherTaskCancelled signal to each sub-task's onOtherTaskCancelled. In dropSubTasks I undo that with disconnect(this, nullptr, task, nullptr), a search by receiver. Qt has to go through this object's sender-side connection lists to find the ones aimed at that task. All sub-tasks share this one signal, so each search walks every sub-task's connection, and a loop over m_SubTasks turns quadratic. The other direction, disconnect(task, nullptr, this, nullptr), starts from the sub-task as sender, so it probably stays cheap and I leave it alone.

The fix is to keep the QMetaObject::Connection that connectSubTask gets back in a hash keyed by the sub-task, then disconnect by that handle, which goes straight to the one connection. I take the handle out of the hash while looping, and I also clear the hash at the end along with m_Contributions and the others, so nothing stale is left. If a task is missing from the hash, take gives a default handle and the disconnect does nothing. That is harmless, but it is worth checking that every path adding to m_SubTasks goes through connectSubTask. A test should check that a dropped sub-task no longer gets otherTaskCancelled, and that re-adding tasks after a drop still connects them correctly.